Pasting while the clipboard is empty still touches the multi-line text fields: the invoice notes, the offer-template text, and the notes of gigs and contacts. An empty paste should leave the text and the field's state exactly as they were. Otherwise a harmless Ctrl+V can make a form look edited, or start a save, without anything actually changing. I want that to hold for every such field.

Today these fields are plain QPlainTextEdit widgets, as ContactDialog's notes and the OfferTemplateTab editor show. An empty paste goes through Qt's default insert path, which probably still counts as an edit and so reaches whatever listens for changes. Patching each call site would scatter the same guard around the code. Instead I will swap these widgets for the project's shared PlainTextField, so the empty-paste handling sits in one place and every notes field gets it: contact dialog, contact panel, comm-log dialog, gig dialog and detail, invoice dialog, and the template editor. The other multi-line fields of each section still need checking so none is missed.

The check belongs in one shared test helper, so each section's test can run the same assertion. For finance I want to follow the real path. That means "＋ Neue Rechnung" through view._new_invoice, with the dialog caught by next_dialog, shown, activated, and a click into the notes viewport before the paste, then rejected. I will assert that exec_dialog ran exactly once, so the paste check really ran inside the dialog. The template tab is then found as a child of FinanceView. InvoiceDialog::notes_field and OfferTemplateTab::editor may still need to be exposed for this.